The hull tree keeps every node's corners as full int vertex indices. The existing header comment puts that at a quarter of the room the points take. For spiral-shaped polygons the runs are their own hulls at every level up to a winding, so the tree holds several corners per vertex, and this storage becomes a large share of memory. I want that footprint smaller without changing which corners any node holds or what its disc is. Memory matters most on the large, wiggly outlines the tree is built for. Tests also need a way to exercise both corner representations on small inputs.

Today make_hull_tree builds each node's strict hull by appending straight into one shared `corners` vector of int and records hull_begin and hull_end per node. Leaves come first, then internal nodes from leaf_count − 1 down to 1, each gathering its two children's corners. Only after all hulls exist does a second pass fill `discs`, calling disc_round on node_corners for every node. Every corner costs four bytes whatever its node's size, and a spiral produces several corners per vertex.

Most nodes cover short runs of vertices. A node's run starts at a known first vertex, and its length is leaf_count / bit_floor(node) × kHullBlockSize. When that span is at most 2^16, every corner fits as a 16-bit offset from the first vertex. That is an eighth of the points' room instead of a quarter. Only the few nodes near the root cover more. So I keep two pools, `near_corners` of uint16_t and `far_corners` of int, and choose per node with has_near_corners, which compares node_span against the tree's near_span. A single global narrowing is not possible because large polygons need full indices near the root. Compressing with variable-length deltas would break the random access that NodeHull's operator[] needs.

In this file the build lambda now collects into a local `corners` vector, computes the disc right away from those ints, and then stores them via a helper that picks the pool and sets hull_begin and hull_end. This also drops the separate disc pass, which read through the shared vector. I must resize `discs` before the first build. When merging children, I can no longer index a shared array, so a small corner_vertex helper decodes a child's k-th corner from whichever pool it uses. Children may be near while the parent is far, and the helper handles that per child. The offset cast assumes the vertex is at or after the node's first vertex and less than 2^16 past it. That holds because a corner is a vertex of the node's own run and the span bound caps the difference. Nodes past the polygon's end have empty hulls and store nothing. node_first_vertex can exceed vertex_count there, which is harmless since nothing is subtracted.

The header has to expose kNearSpan, the node span helpers, the two pools and a `near_span` parameter defaulting to kNearSpan. make_hull_tree clamps that parameter with std::min so callers cannot widen past 16 bits. NodeHull must change to be constructed from the tree and node and to read either pool. Any other user of `tree.corners` or node_corners elsewhere still needs a look and an update.

Tests should run the strict-hull property check with the default near span and with near_span equal to kHullBlockSize. With the small value only leaves use offsets and every node above them goes through the far path. Both settings must give the same corners and discs, so a mix-up in decoding offsets or choosing a pool shows up as a failed hull property.